The submission queue says what to do next with a bare integer. Zero means nothing is left, minus one means an engine's main page, and a positive number means that deep link of the same engine. Callers compare against magic values, and the main-page sentinel is private to one file while another file tests the counter against a literal -1. The queue's answer should say plainly what it is, and the main-page marker should be one shared name, so that mistakes show up at compile time.

Right now SelectNextEngine and SelectNextSubmission both return int. SelectNextEngine returns 0 when no marked engine is left and kMainPageInProcess (-1) when it has picked an engine. SelectNextSubmission passes that on or returns the positive deepLinkCounter when it counts down through deep links or starts them. NextSubmission only checks for a nonzero result. FinishSubmission, meanwhile, compares run.deepLinkCounter with a literal -1 because the constant is hidden in an anonymous namespace. I will return a small struct with a kind (nothing left, main page, deep link) plus the link number, which is only meaningful for deep links. I prefer this to named int constants because nothing can then compare the result with a stray integer. The counter itself stays an int in RunState, since it counts down and a signed sentinel fits it well. So I am moving kMainPageInProcess next to RunState with a comment, rather than replacing the counter.

A default-constructed choice must mean nothing left, so the early return of empty braces keeps its meaning. Both deep-link paths keep returning the counter as the link number, the countdown path and the one that starts Deep Promotion. The same pass types RecordResult, SetBusyControls, the report filter and the key-file result with their enums. A test should check that an empty queue gives kNothingLeft, that a selected engine gives kMainPage with the counter set to kMainPageInProcess, and that deep links come back counting down to 1.